Printing or drawing a report quietly changes the app's notion of which report sheet is in use. After a batch print, later code such as the adults-only advice check can act on the last printed sheet rather than the one chosen in settings. The settings choice should stay authoritative.

Right now `batchPrint` renders each test through `report::renderReport`. Whenever `rendered.sheetTag` is non-empty, it copies that value into `global::sheetTag`. So the sheet of the last rendered result, which may be a line chart, leaks into shared state. `MainWindow::viewAdvice` compares `global::sheetTag` against `report::kidSheetTag()`, so a print can change whether advice is refused. The form printer likewise writes `global::sheetTag` before each job.

Restoring the old value after each print would only hide the problem. Instead I will drop `global::sheetTag` entirely. `global::presetSheet`, loaded from `Report.Selected`, becomes the single stored choice. Each job's sheet is computed and passed explicitly: `fillInPrint` takes the tag as a parameter. The log line in `batchPrint` and the readers in connectconfig and viewAdvice switch to `presetSheet`. `ReportPainter`'s `sheetTagAfter` goes too. Whether `RenderedReport` still needs a `sheetTag` field needs a look.

Tests should pin down that paints and prints leave `presetSheet` exactly as it was set.